Today every run reads all the mail in the source and hands each message to every active template. When messages are not deleted after reading, the next run writes their lines a second time. There is also no way to leave the engine running so that it picks up mail as it arrives. I want two things. First, each message should be offered to a template only once, when the setting or that template asks for it. Second, a /watch switch should run again whenever new mail may have come, until the engine is stopped, without writing anything twice.

The run context currently holds only state that lives for a single run: the template cache, the output files, the file watch and the prepared searches. A message's work holds its parse status, and the run context holds its field texts. Nothing remembers which messages a template has already seen. So a message left in the source is processed again on the next run, and a watch loop would repeat everything on every pass. CommandLine has no switch for watching.

I want a persistent record of processed messages. RunContext owns it as a unique_ptr that is opened only when something uses it: the setting, a template's own key, or watch mode, which sets processOnceForAll. In-memory bookkeeping would be lost between runs, and marking messages in the source only works for some kinds of source.

Per template, I keep a count of how many messages it was offered, so the run report can say so. I also keep a small RecordUse state for the last message: Unknown for a template that is missing or refused, NotOffered for one that is inactive or left out, and WithRecord or WithoutRecord otherwise. That state probably lets the engine notice when a template's use of the record changes during a run.

On MessageWork, the key is an optional that is built lazily, because it is wanted only when some template uses the record. toRecord lists the templates that should record the message once their lines are written. passedOver marks that a template skipped the message because it already had it.

The ordering matters. The record is written after parsing and before the message is disposed of. If recording fails, the message must stay in the source and the run must end. A message that was passed over as a whole should probably not be deleted either.

Tests should pin down several things:
- Watch mode writes a message's lines once across repeated runs.
- A record failure leaves the message in place.
- A missing template's message is not recorded.
- The offered counts match what each template actually received.